The map editor pauses the space it edits, but two things go wrong. First, the space's own logic (for example the main menu) can unpause it while the editor is still open. Second, closing the editor always unpauses the space, even when it was already paused beforehand (a match under its pause menu). Opening and closing the editor should leave the space's paused state exactly as the user left it.

Today opening the editor sets the stage's pause and every way of closing clears it again; the recorder sees 1.0 then 0.0 each time. The editor probably forces the pause on open and forces a resume on close. Nothing stops stage->SetPaused(false) from inside the space, and nothing remembers whether the space was paused when the editor opened. I want the space to track an editor hold separate from its own paused wish, so that SetPaused(false) under the editor leaves it paused. On close, the editor releases the hold and the space returns to its own state. That is better than just saving and restoring a bool in the editor, because the space's own logic keeps running while the editor holds it.

The test should check that SetPaused(false) while open keeps stage->paused true. It should also check that a stage paused before opening stays paused after Escape, with the last pause value recorded as 1.0. The existing open/close sequences must still produce 1,0,1,0. The case where the edited space is destroyed while open still needs the editor to drop its hold without touching the space.